When the requested sampling period is not an exact multiple of any rate the card or device offers, acquisition either fails or silently uses a frame spacing that differs from the requested period. Points then come out at the wrong times. Such periods should still give correctly timed points, read between the real frames.

Today both acquisition paths pick a cadence with ChoisirCadence, first for period/parPoint to average, then for the whole period to decimate. If neither gives a cadence they return kit::ErreurAcquisition. When one is found, nothing checks that frequence × facteur actually reproduces the requested period, so an approximate rate is used as if it were exact. I want to keep Moyenner and Decimer only when the rate is exact, and otherwise interpolate linearly between frames. So Cadence needs an Exacte test with a relative tolerance of 1e-6 on periodeUs() against the requested period. I also need a way to pick the rate to interpolate from. The highest listed rate is best, because interpolating between denser frames tracks the signal better. It must be bounded so that one point spans at least one frame (with a tiny slack) and no more than facteurMax frames. Nonpositive or non-finite rates and periods are rejected.

The callers then share one decision routine, Echantillonner, and the assembler gains an Interpoler mode driven by a fractional step. The block checks reject a step below 1 or one that is not finite, and playback passes that step too. Tests should cover Exacte at the tolerance edge, FrequenceInterpolation picking the highest allowed rate and rejecting rates outside the bounds, and empty lists.